When the frames-per-second display is on and drawing the frame-time text line fails, that failure should surface from RenderFrame as a general error naming the failed call, like the other frame-step failures. Nothing pins this behaviour down today, so a regression could go unnoticed.

The frame-time line is drawn only when SetDisplayFps(true) is set, so FrameStepFailuresRaiseGeneralErrors probably never exercises it. I'll add a focused test. It turns on the FPS display, creates the device, and uses the fault injector to fail the next TDxCall::DrawText with DxResult::Fail. Then it checks that RenderFrame throws an Exception whose Message() is exactly "DrawTextW failed: error 00000000". The test calls FAIL() if nothing is thrown, so a swallowed error cannot pass. The exact text pins both the call name and the error-code formatting. I still need to confirm the overlay's draw path really goes through that checked call.

To make QString mismatches readable in this comparison, the PrintTo overload should live in a shared support header rather than a local test header. Separately, the TRenderDevice destructor should no longer call ReleaseDevice. The layers and the font manager may already be destroyed by then, so the window has to call ReleaseDevice explicitly at shutdown. Its shutdown order still needs a look.